The main window assembles the floating move panel and progress panel inline: their group boxes, labels and buttons all sit as public members of TForm2, and tests reach straight into them (GroupBox8, GroupBox9, Label9, Button4 and the rest). That bloats the window class and ties every test to its internals. Each panel should become its own self-contained widget that the window exposes as a whole. The panels must keep their current geometry, titles, texts, object names, hidden-at-start state and behaviour, and the main-window tests should check them through those exposed panels.

Today build_floating_panels in TForm2 hand-builds two group boxes over the central widget. GroupBox8 is the move panel: LabelMoveNote, LabelMoveSource, a wrapping prompt, and Button4 (确定) and Button5 (取消), which are wired to Button4Click and Button5Click. GroupBox9 is the progress panel: Label8 with a large red bold font, Label10 for speed, and an "X" Label9 that closes the panel through the window's eventFilter. All of these widgets are public members of the window, and the tests use them directly.

I'm moving each panel into its own widget class, MovePanel and ProgressPanel. TForm2 will keep only move_panel_ and progress_panel_, set their geometry at the same offsets, and connect confirmed and cancelled to Button4Click and Button5Click, and closeRequested to Label9Click. A panel reports intent through signals, and the window still decides what moving or closing means. That is better than having the panels call back into TForm2 or keeping the raw child pointers public. The accessors move_panel() and progress_panel() replace GroupBox8 and GroupBox9, with a header comment that still names the old pieces so they can be found. Handlers that set LabelMoveNote or Label8 text, and the Label9 branch in eventFilter, need to go through the panels' own API instead. I still need to look at each call site.

In this test file, the snapshot helper records visibility of both panels and should read it through the accessors. WindowLayoutAtStart already pins that both panels are hidden, their sizes (249×169 and 374×105), and their positions mapped to the form (345,264 and 291,231, both plus the menu bar height). Those expectations stay the same and only switch to the accessors. That is exactly the check I need: the new classes must produce the same geometry and must start hidden themselves, because the window no longer calls hide().

For the HideMovePanel command check, the test shows the move panel first and then expects it hidden. ProgressPanelClosesWithItsX clicks the "X". Since Label9 is no longer a member, the test finds it by object name with findChild<QLabel*>("Label9"). So ProgressPanel must keep that object name, and a mouse click on it must still emit closeRequested. If the panel filters events itself rather than TForm2, the click path has to work through QTest::mouseClick just as before. The editor test does the same with findChild<QToolButton*> for Button4 and Button5, and it reads note_text() and source() from the move panel, so those names must survive too.

Edge cases: any stray reference to the removed members anywhere in the project breaks the build, which at least makes them easy to find. The eventFilter cleanup must not drop other cases it handles. The tests here should pin that panel visibility, geometry and the X behaviour are unchanged.